The file-format test for a failed design read checks that a missing or damaged last-session file leaves the start-up settings and capacitor values. It works out that expectation by calling the same default-installing routines the program uses. If those defaults are changed by mistake or come out wrong, the test still passes. The test should state the expected start-up values outright, so that any drift in what a user sees after a lost last-session file shows up as a failure.

In FailedDesignReadKeepsTheDesignOrInstallsTheDefaultsAndSaysSo, each case starts from reliability::DistinctiveRecord(). For the last-session variant it builds the expected record by running InstallDefaults and InstallCapacitorDefaults on a copy. That only proves ReadLastSession calls those helpers. It does not prove they produce the right numbers. I want the expectation written as a literal DesignState next to the other fixtures: Center 1000, Width 200, Order 2, Family 1, Apass 0.2, Fstart 500, Fstop 2000, NrInts 1000, Sweep 1, NrX 10, NrY 6, dB range 10 to -20, DelayTop 0.001. For capacitors, the first row stays empty and the next two rows are 0, 1e-8, 1e-8.

A literal with designated initializers leaves every field I don't name at its zero default. If the last-session run still started from the distinctive record, any field the defaults don't touch would keep a distinctive value and fail to match. So for the last-session variant I start from an empty DesignState{}. The design-file variant keeps the distinctive start and still expects the record to come back unchanged. This costs one thing: the last-session case no longer checks whether leftover fields are overwritten or left alone. Because the expectation now includes fields left at zero, the test would catch a default that should be zero but isn't. I make expected const, since nothing changes it afterwards.

With the helpers no longer called here, this file probably doesn't need the engine/standardvalues.h include, so I drop it. The test should pin the exact start-up values, including the float literals, and keep checking that the read returns false in every case.